The idle CPU measurement in this benchmark program overstates usage. The waiting method it uses keeps waking up on its own, so that polling gets counted against the window. The measured period should reflect only what the window itself does while idle, as it would in the real application.

Right now main() records cpu_seconds() and starts a QElapsedTimer. Then it calls QTest::qWait(seconds * 1000) and afterwards computes the wall time and the CPU delta. The trouble is that qWait does not just block in an event loop. It wakes every 10 ms to process events and check the deadline, so the CPU figure includes the harness's own polling. For an idle-cost benchmark that polling is a good share of the signal. I could lower the polling frequency, but qWait's interval is not mine to change.

Instead I'll run a plain QEventLoop and schedule QTimer::singleShot(seconds * 1000, &measured, &QEventLoop::quit). That way the only wakeups come from the window and service, as in the application. This needs the QEventLoop and QTimer includes. The wall and cpu calculations and the later connection check stay as they are. A sensible check is that the reported CPU for an idle window drops and that the wall time still matches the requested seconds.